Every window entry currently gets its own icon pulled out of its program file by the shell. That extraction is slow, and a desktop often holds many windows of one program, so the same icon is extracted over and over and held several times. Entries that ask for the icon of the same file should share one icon. It should be extracted once for the first entry and destroyed only when the last entry releases it. A file's own icon and its associated icon stay distinct. An icon that has been fully released must not be handed out again.

Right now `Win32IconSource` has no state. `IconOf` calls `ExtractIconA` and treats a result of 1 as "not a program", which maps to 0. `AssociatedIconOf` copies the name into a buffer of MAX_PATH + 1 bytes, because the shell may write the associated program's path there, and then calls `ExtractAssociatedIconA`. `DestroyIcon` destroys any nonzero handle. Each call therefore costs a full extraction and yields its own HICON, and that is exactly the repeated work we want to avoid for many windows of one program.

I'll give the class two maps. The first maps a source to its handle, where the source is a pair of "associated or not" and the file name. The second maps a handle to a record of its source and a user count. Both extractors go through one templated helper, `SharedIcon`. It looks up the source, and on a hit it raises the count and returns the same handle. On a miss it runs the given extract lambda and records the result with one user. A zero result is not cached, so a file without icons is asked again next time, and nothing is recorded that would need destroying. The flag in the key matters because the own icon and the associated icon answer different questions and are distinct HICONs. I'm keeping the counting inside the source rather than asking callers to cache. That way the `IconSource` interface stays the same, and the existing rule that every handle you get is later passed to `DestroyIcon` still holds.

`DestroyIcon` ignores 0. If a handle is not in the shared map, it still destroys it directly, as it does today. If it is in the map, it decrements the count and returns while users remain. On the last release it erases both map entries before destroying the icon, so a later `IconOf` extracts anew and never returns a dead handle. Since the source now owns icons, I'll add a destructor that destroys whatever is still shared, and delete copying so two sources can't destroy the same handles. The header needs `<map>`, `<string>` and `<utility>`.

The test should check several things against notepad.exe. Two `IconOf` calls return the same handle, and `AssociatedIconOf` returns a different one. After the first release the icon is still alive, and after the second it is gone, while the associated icon survives. A fresh `IconOf` after that yields a live icon.